Numeric inputs passed as buffers are not handled well in two ways. First, an array of real numbers in non-native byte order is described only by its element type, so the readers cannot tell that it must be byte-swapped, not read in place. Second, a buffer of the wrong dimensionality, or a memoryview of non-real elements, silently falls through to item-by-item iteration and fails with a confusing error. Byte-swapped arrays should read correctly, and misshapen buffers should fail clearly, naming the parameter and its expected shape.

Today `HeldBuffer::real_kind(ndim)` returns only an `ElementKind`, and `read_rows` and `read_values` take that kind. Nothing tells a caller whether the elements are byte-swapped. The column and row readers pick the in-place fast path whenever the kind is Float64 and the strides and alignment fit. A swapped float64 array would then probably be taken as native doubles. I am replacing the kind with an `ElementFormat` that carries the kind plus a `swapped` flag, and returning it from `real_format`. Then `read_rows`, `read_values` and the element-reader dispatch can convert swapped data, and the in-place checks can require `!swapped`. The row reader compares the whole format against `{Float64, false}`, and the column reader tests `format->swapped`. I am doing this rather than simply refusing swapped buffers, because converting them is what a user expects.

The second need is clearer errors. When `real_format` fails, both readers release the buffer and iterate the object. For a 2-D array given as a column, or a 1-D array given as rows, that iteration ends in an obscure message. So I am adding `refuse(exporter, param, ndim, shape)`. It raises and returns true when the buffer holds real numbers in the wrong number of dimensions. It does the same for a memoryview of non-real elements, since a memoryview cannot usefully be iterated instead. For anything else it returns false with nothing raised, so numpy arrays of other dtypes still go through iteration, as a loop would. Both readers' `open` have to call it before falling back. I also need to move the includes to the `bindings/` prefix. Tests should pin down three things: a big-endian float64 and int array read to correct values, a wrong-dimension array raises an error naming the parameter and shape, and an object-dtype numpy array is still iterated.